The czarchive namespace names its types inconsistently. TPeHeaders carries the T prefix, but the image-reader callback alias and the entry-problem enum do not. Bring those two into the same convention, so every type in the library reads alike and is easy to tell apart from functions. Behaviour must stay exactly as it is.

In this header, TPeHeaders already follows the T-prefix convention, while the std::function alias for reading bytes at an offset is called plain ImageReadAt. The entry checker's enum EntryProblem has the same mismatch. The fix is a pure rename. ImageReadAt becomes TImageReadAt, and that new name goes into the alias here, the ReadPeHeaders declaration and its definition. EntryProblem gets renamed in step so both gaps close together. I could keep the old names as deprecated aliases, but the callers are few and internal, so a clean rename is simpler than carrying two names.

Every use has to move with it. The installer's local ReadAt alias points at the new name, and the switch in TZlibArchiver::CheckAllEntries uses the renamed enum. Nothing changes at runtime: the signature, the MZ check and the enum values stay identical. The existing CheckEntry tests only need their spelling updated, and then they should pass unchanged. A successful build is the real check that no reference to an old name remains; a grep over the rest of the project is still worth doing.